Today a war can only be played on one machine or live between two connected machines. Players who cannot be online together need a way to play by exchanging files: one side plays a turn, and that turn goes to the other player as a file. That player loads it, watches the opponent's moves, and plays a reply. They should be able to leave a war partway and pick it up later without it counting as finished.

The match screen header has two kinds of constructor. One is for a local war with seats. The others take a net::Session, for the host or for the machine that joins. finished() is written inline and is true only when match_->war.warEnd is not GoingOn. A war by turn files needs two more ways in. One starts a new war on a map, and a flag picks whether it is by files or an ordinary start. The other rebuilds the war from a TurnFile that was taken, for a given mySide. The other side's commands from shownFrom on are still to be played back, and the constructor takes a TurnFile, so the header has to include rules/turnfile.h.

I move finished() out of line, because it now also depends on the Match's mail state. Leaving the screen with "Back to main menu?" keeps the war to go on with later. That has to end the screen even though the war is still going on, and next() must then return no statistics. A test should check that a mail war left while still going on finishes the screen with no next screen, and that a war that really ended still leads to statistics. I also rewrap the session constructor declaration, with no change in meaning.